When a second copy of the program is started, it hands its arguments to the copy already running and quits. The running copy should then come to the front, but the system may refuse to let a background process raise its window, so the user sees nothing happen. That should be fixed. Separately, the single-instance code carries its own operating-system branches (folder ownership checks, local server naming), as do settings, desktop services and the database connection. These system-specific parts should live in one shared place, so each feature reads the same on every system.

Today the single-instance code decides where its lock and socket go with a local helper that calls stat and compares the owner to geteuid, refusing a folder that group or others can write into; off Unix it accepts any existing folder. It tries the session's runtime location first, then creates the settings folder with owner-only permissions and checks that. The server name is picked by an ifdef: on Windows the bare key, a named pipe, and elsewhere a key-named ".socket" file in the private folder, or empty when there is no such folder. When a second copy connects within 500 ms, it writes its arguments to the first copy, which is then expected to raise its window. The likely cause of the failure is that the copy the user just started holds the right to take the foreground and the running one does not, so the waiting copy must hand that right over before it sends its message.

Rather than add one more ifdef here, I move the folder check and the server naming into the shared platform module that settings, desktop services and the connection code also use now, and call platform::isPrivateFolder and platform::localServerName in their place. The behaviour has to stay the same: a folder owned by another user, or writable by group or others, is refused on Unix, and an empty folder yields an empty server name there while Windows still uses the key alone. The system headers and the local helper leave this file. I call platform::allowFirstCopyToComeForward only once the connection has succeeded, so a copy that finds nothing to connect to grants nothing; on systems without such a rule it should probably do nothing.

A test should pin down that a group-writable or foreign-owned folder is refused and a 0700 folder accepted, that the server name is the key plus ".socket" inside the folder on Unix and empty without a folder, and that a second start still delivers its arguments to the first.